Several source files have lines that run past the project's column limit, mostly long conditions, UiText calls with German and Italian strings, and chained calls. Case labels also carry their statements on the same line. Everything should be brought in line with the project's formatting rules so the code reads consistently and a formatting check passes cleanly. Behaviour must not change.

In this file, three spots break the layout the formatter expects. In VariantNumber, the guard puts the empty check, the size check and the find_first_not_of check on one over-long line. In VariantRangeError, the German and Italian texts sit on a single line. In TextsFolderHint, the German message is wrapped at a different point than the formatter would choose. I'm rewrapping each one the way the formatter lays it out. The conditions, the order of the checks, the store::kMaxVariant bound and the exact message texts all stay the same, so nothing the user sees changes. Because the German string joins folders.textsFolder and folders.settingsFile, the only care needed is to keep the concatenation pieces in the same order.

The same cleanup touches other files. There are the Confirm calls in the work masks, the RunTree and RunWords usage paths, OpenArchives, the one-line case labels in OpenProject, CloseProject, and a test assertion. Running the formatter over the whole tree is better than fixing lines by hand, because hand edits drift. No new test is needed, since the logic is untouched. The existing tests should still pass, and a format check in dry-run mode should come back clean.